JPEG pictures can be decoded only at full or half size today, so thumbnails and pages out of view still decode large pixel buffers. JPEG reading should also accept quarter and eighth sizes. This cuts memory and decode time. Other formats stay capped at half size.

Today every reader clamps the denominator the same way: anything but 2 becomes 1. This happens in ReadPicture, in ReadPictureBytes and in the JPEG Decode that passes it on to WithinLimits. The JPEG library can scale by 1/2, 1/4 or 1/8 while it decodes, so we throw away that saving. The document is starting to keep pixels only for nearby pages under a budget, which is probably where smaller decodes pay off. I'll put one shared helper in this header, next to the decoder's comment, that maps 2, 4 or 8 through and anything else to 1. That way the JPEG callers and the decoder agree on the rule.

The non-JPEG readers still get at most 2, by taking the min with 2, since they can only halve. The header comment now says 1, 2, 4 or 8. Tests should cover several inputs: 3, 0 and 16 all fall back to 1. A JPEG read at 8 should give roughly an eighth of the width and height while fullWidth and fullHeight stay the same. A PNG read at 8 should give half size.